Two problems need fixing in LocalAuthService. Account creation builds its result positionally from name, company and recovery key, which no longer fits now that the result carries a full settings block. Biometric unlock does not build correctly under GCC 12. Both should build and behave as before.

Right now createAccount ends by brace-initialising AccountCreation from name, company and the formatted recovery key. That depends on the struct's member order. AccountCreation is probably changing in another file to hold a settings member, with name and company inside it beside other fields. Positional aggregate initialisation would break there, or quietly fill the wrong fields. So I default-construct the result, set settings.name, settings.company and recoveryKey by name, and leave everything else at its defaults. I add a short comment saying that only name and company are set on purpose. A test should check that a new account returns the given name and company, a formatted recovery key, and default values for all other settings.

unlockWithBiometrics does co_await on refreshAvailability() directly inside the switch condition. GCC 12 mishandles a co_await in a switch condition. I await into a const Availability local first and then switch on it. The cases and the throws stay as they are, and a comment records why the extra local exists. A test should cover the NotEnrolled and NotAvailable paths throwing their AuthErrors.